Runtime errors raised while opening, sorting and updating tables are inconsistent. Each call spells out the generic description by hand ("Argument error: ...", "Limit exceeded: ...") and bolts the detail onto it, so the wording drifts from the standard text for that error code. Alias errors name DBUSEAREA or __DBUPDATE as the operation and put the alias in a custom description. Error handlers expect the alias itself as the operation, with the standard description. Errors should carry the standard description for their code plus the specific detail, and alias errors should report the offending alias as their operation.

Today every error site in this file calls errorRT with a hand-written description that starts with the generic text for its code. Examples are "Argument error: no driver named ..." in driverOrError, "Limit exceeded: every work area is in use" when useArea finds no free area, and "Argument error: no field ... to sort on" in sortTo. The prefix is a copy of what the error code already means. If that generic wording changes, or one site misspells it, the descriptions disagree. The same pattern shows up in the structure and driver checks, the relation and order creation checks, and the stack-depth and assignment errors elsewhere, so I am fixing it everywhere in one pass.

For sites that add a specific detail, I am switching to errorRTDetailed, passing only the detail ("no driver named X", "every work area is in use"). The description is then probably composed from the code's standard text plus that detail. The alternative is to keep errorRT and strip the prefixes by hand. That would lose the generic part entirely, so handlers would see only a fragment.

Alias errors are different. The meaningful fact is the alias itself, so I am using the short errorRT form that takes only code, subcode and operation, and I am passing the alias as the operation. That covers EG_BADALIAS and EG_DUPALIAS in useArea and EG_NOALIAS in updateFrom. The description then probably falls back to the standard text for the code. A short comment in useArea records that alias errors name the alias as their operation, because it would otherwise look like a mistake. In useArea the alias is trimmed before these checks, so the operation is the trimmed name. In updateFrom it is passed as received, which I should keep in mind when writing expectations.

Tests should pin several cases. A missing sort field gives an EG_ARG error whose description contains the generic argument-error text followed by the field detail. An unknown driver name reports that name. Opening with an illegal or already used alias raises EG_BADALIAS or EG_DUPALIAS with the alias as the operation and no DBUSEAREA in it. An update from a nonexistent alias raises EG_NOALIAS with that alias as the operation.